The routine that installs one package from a package stream is hard to call correctly. It returns a bare record pointer that means either "newly installed" or "already installed, here is the existing one", and null for every kind of refusal. Callers can only tell these apart by guessing. Side results come back through optional out-pointers. Console output is reached through the package set. I want the outcome to be explicit and the side results returned with it. I also want the console passed in directly and the fixed marker paths kept in one shared place, so callers stop misreading results.

Today installPackage returns a Package*. It is the new record when the package went in, the installed record of the same name when the package is refused as already installed, and null otherwise. The image directory and the boot-image flag come back through optional pointers, and each write is guarded by a null check. The bundle installer passes nullptr for the image directory and a local bool for the boot flag. Every message goes through the set: reportBrokenPackage(set, …), setProgress(set, …), info(set, …), showInstallProgress(set, p, reader). So the set is doing double duty as the console. The marker paths "/rw/CONVERT", "/flash/UPGRADED" and "/flash/BRANDING_INSTALLED" are string literals in the body, while other code keeps its own copies of similar paths.

The core problem is the overloaded pointer. A caller such as installBundle only checks for null and then uses member->name. It cannot tell a fresh install from an existing record. Any caller that wants to report or count what actually happened has to compare pointers against the set. I will return a small result struct instead. It carries an outcome enum (Installed, AlreadyInstalled, Failed), the record, the image directory and the boot flag. The record is null exactly when the outcome is Failed. The default-constructed result is Failed, so every early `return result` keeps meaning "refused". A little helper sets AlreadyInstalled only when the found record is non-null, so a missing record still reads as Failed, as the null did before. I could keep the pointer and add an outcome out-parameter, but that keeps the out-pointer style I want gone.

The Console becomes the first parameter, and it is passed on to checkInstall, extractPayload, writeDatabaseEntry, applyScheduledActions and the reporting calls. A local showProgress wraps showInstallProgress with the reader's position and total length, so the bulk-data loop stays short. The marker literals move to layout constants. Those constants must hold the same paths, so nothing on the device changes. I still need to check that.

There are a few edge cases. The image directory is now filled whenever the package is image-only, even on a refusal. Before, it was written only if the caller asked, and the bundle installer never asked. That matches "whatever the outcome" and costs nothing. In the reinstall-refusal path the boot flag is set from the installed record's flag only when that record exists. A boot image kept as a plain stored image would otherwise replace the boot-image link. On a full install it stays the record's flag and bootImageWanted(). In the bundle-member refusal path the boot flag stays false, as before. When set.find returns null there, the result is Failed, and the bundle caller still turns that into NotInstalled.

Other code has to follow. The header gains the enum and struct, forward-declares Console, and drops the long comment about pointer meanings. installBundle takes the Console and writes its own image directory and boot flag into its stream result. It checks member.outcome, reads member.record->name, and ORs in member.bootImage. The stream-level and upgrade drivers also take a Console. Includes move to their new homes: console under ui, ownership under db, the staged file under stage, flags under resolve/install_flags. Any other caller of installPackage probably needs the same treatment, and I will search for them.

Tests should pin the three outcomes. A new package gives Installed with a record owned by the set. A refused reinstall gives AlreadyInstalled with the existing record and the installed boot flag. A broken signature or trailing data gives Failed with a null record. They should also check that an image-only package reports its directory even when refused, that a bundle member matching the bundle's own name is Failed, and that the marker files are still staged at the same paths for boot-image and branding packages.